The picture benchmarks measure only what the web port costs: holding receipts and drawing one when it is asked for. Receipts are now painted as they arrive, so MQTT and webhook outputs can carry the PNG, and that work falls on every receipt. Nothing measures that per-receipt cost or how large the resulting PNG is. Add benchmarks for a typical receipt and for one with a logo and QR code, reporting the time and the PNG's size.

The benchmark file already has the typical and logo-and-QR receipts and a ReceiptPictures run for the newest of 50 held receipts. The pipeline now calls the painter in PassOn before the matcher and listeners run, so every receipt is drawn at arrival, not only when the web port asks. I want to measure that path the same way production drives it. I build a ReceiptRecord with a rising sequence, the receipt bytes and a ReceiptText, and set record.png from pictures.Paint. Then I hand the record to pictures.OnReceipt, so the holding cost is counted as well. Calling Paint on its own would miss that.

One helper takes the receipt string and serves two registered benchmarks in milliseconds, one per receipt type. The PNG size goes into a "png bytes" counter, because its size matters for the outputs that carry it. ReceiptPictures is built with masking on, matching the test. The test pins down correctness: painted pictures must equal what the web port would draw, and a receipt with a card number gets none. The benchmark only reports time and size. The header comment also needs to mention this new measurement.